Saving a file the user names — exported scores, an answer-sheet PDF, a report PDF — can today land on a file of the program folder or the data location and replace it. Such user-named outputs should be refused with a sentence naming the file, so the program's own files are never overwritten.

Today WriteFileSafely in this header writes atomically and does not follow a link at the path. It takes no notice of where the path is, though. When a user picks a file name for an export, that name can point into the program folder or the data location, and the write then replaces one of our own files. PrivateFile::OutputRefusal already decides whether a path is such a file, so I want a thin companion, WriteOutputSafely. It takes the owned folders as a QStringList, asks OutputRefusal first and returns its sentence unchanged, and otherwise hands off to WriteFileSafely. That is why the header needs <QStringList>. I am keeping WriteFileSafely as it is because internal writes such as the client file must still reach those folders.

Callers that take a name from the user have to switch. The scores export passes ctx.OwnFolders(). AnswerSheet::writePdf and PdfReportPrinter also take the folders; the PDF is rendered into memory first and only then written. A test should pin down three things. A target inside either folder is refused, the message names the file, and nothing is written. A target outside both folders is written as before.